Name lookups on hot paths (form controls, catalog captions, school rows, picture boxes) each build their own hash map from names to indexes, and the lookup code is repeated everywhere. One shared name-to-value index type should serve all of them, so the pattern and its speed live in one place.

Today the Form header holds controlIndexes_ as pointers to std::unordered_map<std::string_view, std::size_t>. These maps are built once per window table in controlIndexOf and shared by every form made from that table. The catalog, the school table and the reactions code each build a similar map of their own, so every caller but hasControl repeats the find/end/second dance. I want one NameIndex<T> type in text/name_index.h with add(name, value) and a find(name) that returns a pointer to the value or nullptr. Then the header swaps its unordered_map include for that header and changes the element type of controlIndexes_.

The source file still needs unordered_map for the per-table cache. The "first of two equal names wins" comment has to stay true, so add must not overwrite an existing name, as emplace did; a test should pin that down. I also need to check that the reserve I am dropping doesn't matter much. Callers switch to pointer checks: findControl, hasControl (find != nullptr), indexOfCaption, rowOf and pictureBoxFor. Tests should cover lookups of both present and missing names.